The anaglyph colour schemes (red-cyan, red-blue, red-green, green-purple, green-blue, blue-yellow, plus "none") are each defined twice: once as Direct3D colour write-enable masks and once as an OpenGL colour-mask table. Each backend also handles an out-of-range scheme number in its own way. The two copies can drift apart, and then the same scheme would show different colours to each eye depending on which renderer is active. I want each scheme's channels per eye defined in one place for both backends. Every scheme's output must stay exactly as it is today.

Right now the Direct3D drawing code keeps its own kAnaglyphMasks table, built from D3DCOLORWRITEENABLE_RED/GREEN/BLUE and indexed by scheme. MasksFor sends any scheme below 0 or past the end of the table to row 0, which is kD3DAllColorsMask for both eyes. The OpenGL renderer repeats the same seven rows as GLColorMask quadruples with alpha always true, and maps anything outside 1..6 to row 0. The two tables agree today, but only by hand. For example, red-cyan gives the left eye G|B and the right eye R.

I'll move the scheme table into a shared pipeline header that gives each scheme's colour channels as a pair. Going by the scheme names, the pair is probably ordered as named, so the right eye's channels come first. For red-cyan that is red for the right eye and cyan for the left. That means GetLeftColorWriteMask takes .second and GetRightColorWriteMask takes .first, and I have to get that ordering right in both backends. I'll make the shared channel bits equal the D3D write-enable bits and fix that with a static_assert, so the D3D side can return them directly without converting. I won't have OpenGL read the D3D table, because that would tie OpenGL to D3D constants. Instead the OpenGL side builds its GLColorMask from the bits and always ORs in alpha, which matches its old table.

A few edge cases need checking. Scheme 0 on D3D returned kD3DAllColorsMask, which probably includes alpha, so the shared "none" row has to produce the same value. Schemes 1–6 had no alpha bit on D3D, and that must stay true. The shared lookup also has to keep falling back to "none" for negative or too-large schemes. A test should compare both backends' left and right masks for schemes 0–6 and for out-of-range values against the old tables.